When a large project is treated with deferred contents, every module file is touched twice. Its head is read ahead while the project loads, and then Component::load() reads the whole file again when it is treated. For a run that goes on to treat every file, that doubles the disk work and leaves a window in which the file can change between the two reads. Such a run should read each file once, up to a bounded amount of memory. It should also be able to keep the file open for its replacement.

Today readHead() is static and always reads only the first kHeadPiece bytes through DiskFile::read(). loadModule() takes a const Head*, uses the head's stamp and name to build the Component, and then drops the bytes. Later Component::load() opens the file again and reads it fully. Once readHead() can read the whole file, load() only has to take those bytes instead of reading them again.

I make readHead() a const member so it can see the loader's settings. When read-whole is on and the running total is under a 256 MiB budget, it reads with SIZE_MAX and passes the hold flag on. Past the budget it falls back to a head piece, so memory stays bounded. readHead() runs ahead on other threads, so the total is a mutable atomic. The budget check and the add are separate steps, so concurrent reads can overshoot the budget by a few files. That is acceptable for a soft limit.

loadModule() now needs a non-const Head* so it can move the Contents out and hand them to the new Component::keepRead(). It only does this when start->stamp.hashed is set, which probably means a whole-file read that carries a hash load() can trust. A plain head piece must never reach load() as if it were the whole file.

The other half lives elsewhere. Component drops kept bytes on restamp() and unload() and when load() fails. The batch pipeline uses reading() to lock the right folder, and it skips restamp() for a file read before the lock only when the run did not wait and the folder's known change time is older than the read by more than a margin.

Tests should pin down four things:
- load() does not reopen a file read whole.
- Head-only reads still reread.
- The budget cutoff works.
- A restamp after waiting for another run forces a fresh read.